When Tessary is started while a copy is already running, the second start should pass its request to the running copy and exit without opening a display connection or window first. Today it sets up its own screen (and can show the system check) before handing over.

Today main parses the command line and handles the command-line-only path. It then chooses the platform, forcing XWayland on a Wayland session or falling back to the system check when there is no X11 display. After that it builds the QApplication, sets the icon and quit behaviour, and installs the termination handling. Only then does it create SingleInstance and call handOverToRunningCopy. So a start that is only going to hand off still connects to a display first. With no X11 display it could even land on the system check, although the running copy would have served the request.

I move the SingleInstance creation and the hand-over to just after the command-line branch, ahead of the platform choice. The instance stays in main's scope, so when no copy is running it keeps owning the slot for the rest of the run. One thing still needs a look: whether SingleInstance or the hand-over relies on a Qt application object (local sockets, event loop), since none exists at that point now. A test should start a second copy while one runs, including without an X11 display. It should check that the request reaches the first copy, that the returned status comes back, and that no window or system check appears. Starting with no copy running should behave as before.